The userspace benchmark follows a different naming style from the rest of the code. Its helpers and struct fields use lowerCamelCase, and some locals are single capitals like `L` and `E`. The project is moving to PascalCase for functions, methods and data members and snake_case for locals. The netlab test helpers and the userspace stack-count query are being renamed in the same sweep, so the benchmark must follow or it stops building. Its behaviour and printed output must stay exactly as they are, so earlier results can still be compared line by line.

The benchmark sets up a TUN link with a kernel HTTP server behind it and starts a userspace engine with SOCKS5 and HTTP proxy listeners. It then measures bulk download rate and CPU per GB against the kernel path, sequential SOCKS5 requests with a latency distribution, and keep-alive through the HTTP proxy. Last come several rounds of many held connections, reporting RSS, descriptors, threads and stack pcb counts. Everything it uses from outside comes from rt (raise_file_limit, dial_tcp), from netlab (TunLink, KernelServer, dialIn, fdCount, threadCount, patternByte) and from userspace (Engine, Config, stackCounts).

There are two reasons to touch it. Its own naming breaks the convention the rest of the tree is adopting: file-local helpers like secondsSince, cpuSeconds, rssKiB, die, socksDial, readResponse and download; the Rate fields mbps and cpuPerGB; camelCase locals like rssIdle and fdHeld; and the capital-letter references L and E. The second reason matters more. The netlab header is being converted too: NetNS gets Create, Name, Ip, Exec and Inside, and TunLink and KernelServer get matching names. The engine tests already call Create with a Subnet field, Ns, PeerIp, GetChannel, EngineIp, PrefixLen and KernelServer::Start. So the benchmark has to use the new spellings, including FdCount, ThreadCount, DialIn, PatternByte and OpenConnections. The userspace stack-count query becomes CurrentStackCounts with Tcp and Udp fields. That name is probably chosen so it does not collide with a type of the plain name, but I still need to check the header.

I am only renaming, with no wrappers or aliases for the old names. Keeping compatibility shims would leave two spellings in use and defeat the sweep. The channel accessor is GetChannel rather than Channel, probably because Channel already names a type; I should confirm that in the header. Config's fields (Device, IP, PrefixLen, SOCKSAddr, HTTPAddr) and the Engine methods Start, Close, SOCKSAddr and HTTPAddr already fit the style and stay as they are.

One trap is the engine reference. I am renaming E to engine, but the bulk block declares its own `Rate engine` for the SOCKS5 measurement. Inside that block the Rate shadows the outer reference. Nothing there needs the engine object, because the socks address is already a string, so the build still works, and the printf reads engine.Mbps and engine.CpuPerGb from the Rate, as intended. A -Wshadow build would warn, though, so I need to check the warning flags. If they complain, I can rename the Rate local instead of fighting it. Renaming L to l is harmless but reads poorly next to the digit 1. I accept that, since the line count stays small.

The format strings and the order of printf arguments must not change, or existing logs stop lining up. The same goes for the numeric limits: 100000 requests, 3 s, 120 s setup, 30 s drain, 50 keep-alive requests, and the `threads_idle + 2 * 17` allowance. Every call site in main has to switch together, including the drain loop condition, the final pcb printout and the closing engine.Close().

There is no new behaviour to test. The checks are that the benchmark builds against the renamed netlab and userspace headers, and that a root run prints the same lines in the same format as before: bulk rates, sequential requests per second with percentiles, keep-alive ms per request, and per-round RSS, descriptor, pcb and thread figures. The engine tests that moved to the new names should keep passing. A grep for the old lowerCamelCase netlab names across the tree would catch any remaining caller I have not updated.